The end-to-end test files each spell out the tool's expected output in their own way, through local names, inline message strings and per-file helpers. They should all build expected output from one shared set of named messages, so a wording change is made in one place and the suites stay consistent.

In this fault suite, the signal cases (AccessViolation, FailFast, ControlC) expect a flashRun for level "0x60" on image2 that ends with the message bound to `notCompleted`. Other suites are moving to one common vocabulary. A bad-input test already builds its Ctrl-C expectation as `banner + scanEcho() + didNotComplete`, and the old literal there reads "The VEXO update did not complete successfully." If this file keeps `notCompleted`, there are two names for the same message, and it probably breaks once the old name goes away. So I rename the three uses to `didNotComplete`. The fixture, exit code 1 and the rest stay as they are.

I only change the name and leave the text alone. The shared definition probably needs a look to confirm it still ends in the same newline. Once it compiles, each of the three cases should still match exactly and exit 1. That shows the move changed nothing the tool is expected to print.